The new Options dialog needs to show each numbered colour theme's name and file as set in the settings ini. It loads the colours itself. Today the only way to read a numbered theme entry also loads its colours, which wastes work and overrides the dialog's own loading.

LoadNumberedTheme takes the key from FormatInt(number). It reads the theme's name from the ColorThemes section and reads a file name. It clears theme.file and joins the file onto the directory only when both are non-empty. Then it calls LoadColorTheme. The options dialog wants only the first part, because it loads the colours through its own loader. If it called LoadNumberedTheme, LoadColorTheme would run against its wishes.

I'll split the function. ReadNumberedThemeEntry does the name and file handling and leaves the colours untouched. LoadNumberedTheme calls it and then LoadColorTheme, so existing callers see the same behaviour. This beats copying the ini reads into the dialog, since the empty-directory and path-length rules stay in one place. The header needs the new declaration. A test should pin down that the entry read sets name and file, including the empty-file case for an empty directory, and leaves the colours as they were.